The member table still opens, sizes and reads its backing file by hand, using raw POSIX descriptors, fstat, close and off_t offsets. Other file code in the project is moving to one shared file-handle abstraction. I want the member table on that same abstraction, with no POSIX headers left in it. Behaviour must not change: record count comes from file size, a failed load clears the table, and records that can't be read come back with empty fields.

Right now TMemberTable::Load checks the record layout through TQuickDB. It then opens the file with winfs::Open as O_RDONLY and keeps the raw int in fd_. It calls ::fstat to get st_size and divides that by layout().size to get count_. Clear closes fd_ with ::close and resets it to -1. record() fills its window with winfs::ReadAt(fd_, ...) at an off_t offset, and zero-fills the window if fd_ is negative or the read fails. That pulls fcntl.h, sys/stat.h, unistd.h and FileSystem.h into this file only for descriptor plumbing.

I'm replacing fd_ with a winfs::File member declared in the header, which also has to include FileHandle.h. Load opens it ReadOnly and takes Size(). I fold a failed open into a size of -1, so a single size < 0 check covers both "couldn't open" and "couldn't size", and it still calls Clear(). Clear just calls file_.Close(), so the handle keeps track of whether anything is open. record() tests IsOpen() and reads through ReadAt with long long offsets, so off_t goes away. I could have kept the free winfs functions and only swapped fstat, but the point is to stop handling raw descriptors here, and an owning member makes the -1 sentinel unnecessary.

Edge cases stay the same. A file whose size isn't a whole number of records still truncates by integer division. A short or failed read in the window still zero-fills. Calling Clear twice must be harmless, so Close on an already-closed handle needs to be a no-op, and I'll check that. A test should load a file, confirm GetCount equals size divided by the record size, and confirm a missing path returns false with a count of zero.